When a picture is shown larger, its sharper twin is decoded at a whole multiple of the texture's size. For a padded texture that twin can be very large, around a gigabyte. If there is not enough memory for it, the failed allocation should not bring the program down. Instead the twins should be given up, with a single message saying so, and every picture should go on being drawn from its own pixels as before.

Today the decoder thread reads each noted picture, checks that the twin is a whole multiple of the picture's size, and lays the pixels out at the texture's scaled size with PixelsInBuffer. Nothing catches a std::bad_alloc on that thread, so a twin too big for memory probably ends the process. I'll move the decoding into a static DecodeTwin that may throw, and catch bad_alloc in Decode. The catch sets outOfMemory, records the texture it was working on as abandoned, and returns, which ends the thread. Releasing textures off the drawing thread is awkward, so the decoder doesn't do it. AfterFrame sees the flag and calls DropTwins, which releases every waiting texture and the abandoned one and prints one message. Twins already decoded still get put in.

After that, a dropped flag owned by the drawing thread makes Note return early, so no new texture is AddRef'd and left waiting. The test should replace operator new so large allocations fail. It should check that the program keeps drawing from the picture's own pixels and that the message comes out only once.